When a player clicks ticket cells quickly, for example with a fast hand, a tablet or a switch device, some clicks are lost. A second click that lands soon after the first and close to it, even on a neighbouring cell, counts as a double click and does not open its cell. Each click on a different cell should open that cell. A real double click on the same spot should still charge the stake only once, as it does now.

The existing test ADoubleClickOnTheLetterChargesTheStakeOnce shows that a double click on the letter is collapsed into one selection: GO.SlctCount goes to 7 and GO.SelLCount to 1, and the chips read 480. My guess is that the press handling treats the platform's double-click event as a repeat of the previous click and drops it, whatever cell it lands on. When clicks come a millisecond apart, the platform turns every second one into a double click. So on six cells only some open, and on two neighbouring cells only the first opens. The fix is to judge each press by the cell it hits. A double-click event on a different cell than the last press is a fresh click. Only a second press on the same cell or letter should be swallowed.

QTest's synthesized clicks probably skip the platform's own double-click detection, so they cannot reproduce this. I need a small test-support helper that sends real platform mouse events to the window handle. It has to wait first, so that clicks from earlier fixtures don't pair up with the new ones. I'll pin down two cases. The first is six back-to-back clicks on cells without winning numbers: GO.SlctCount must be 6, and each cell must show its GO.FLine value. The second is clicks at x 91 and x 96 in row 1, just inside RR[4], which ends at 92, and RR[3], which starts at 96. Both must open, giving a count of 2. The existing double-click test must keep passing.